The trackset names, fixed circuit names and countries, and the bests board's column headers always appear in English, even when the interface runs in another language. They should appear in the player's language on screen. The CSV export and the data files must stay in English, so that a rival's exported file can still be read back.

Right now the bests board fills its filter combo with QString::fromLatin1(optionCaption(set).data()), so the trackset words are fixed English. The model's header holds plain std::string values, and exportBoard copies m_model->table().header straight into the first CSV line. The catalogue is changing: optionCaption, tracksetName and mainWindowHeading, along with circuit names and countries, become SourceText, and the header turns into a list of SourceText. The combo therefore needs to go through shown(), which means including platform/Translated.h. The export can't reuse the header as it is, because the type no longer matches. It also must not use the translated strings that headerData now returns. So I start with one empty line and append each head.text, the English source.

I won't export from the displayed model data, because that would write translated trackset and circuit names into the file. It also matters that the filter works on numeric indexes (i - 1) and not on the text, so translation doesn't break filtering. A test should check that, in a non-English locale, the exported header and cells are byte-identical English, while the combo and the headers show the translations.